Several results stray from SQL Server today. A string passed to a function parameter, or returned by a single-RETURN function, keeps its full length instead of being cut to the declared size. SUM and AVG over INT-family columns add past the INT range without failing. ROUND can produce a value with more digits than its type allows. A computed column in CREATE TABLE gets a misleading syntax error, and ALTER TABLE ADD accepts one it cannot honour. Each of these should behave as SQL Server does, or be clearly refused as unsupported, so scripts can trust the results.

Right now, when a scalar function is called, each argument goes through convert with the "cut to size" flag set to false. Inlining a function whose body is a single RETURN does the same for the result. Assignments already truncate strings, but a VARCHAR(2) parameter given 'abcdef' keeps all six characters, and RETURNS VARCHAR (which is VARCHAR(1)) returns 'abc' whole. In SQL Server, parameters and return values behave like assignments. So I will pass true for that flag whenever the target type isString(), both for the parameters and for the inlined return. Numeric conversions keep the false they had.

For aggregates, SUM maps every non-BIGINT integer type to Int but emits a plain sum(). SQLite adds in 64 bits, so two INT maxima silently give a large total where SQL Server raises an arithmetic overflow. AVG has the same problem, because it divides the same unchecked sum. AVG also labels even a BIGINT average as Int, which is wrong on its own. I will build one sum expression: for integer types other than BigInt it is wrapped in tsql_icheck(..., 'int', ''). SUM returns it typed Int, and AVG divides that checked sum by the count. The integer AVG's declared type becomes BigInt for BIGINT input and Int otherwise. Checking only the final total is enough here. It cannot catch an intermediate that overflows and then comes back in range, but for the ordinary case it matches what users see.

ROUND currently keeps the argument's type without checking that the rounded value still fits. ROUND(CAST(999.9 AS DECIMAL(4,1)), 0) gives 1000, which needs five digits. For decimals I will wrap the result in tsql_dcheck with the declared precision. I will do that only when the precision is known and below 19, probably because the check cannot cover wider values exactly; that limit needs a look. For integer arguments I will wrap in tsql_icheck with the type's own name. BIGINT and BIT are left out: BIGINT is already the 64-bit range, and BIT has no meaningful overflow here. Float rounding stays as it is.

Computed columns are a separate gap. createTable throws error 102, "Incorrect syntax near 'AS'", which tells the user their syntax is wrong when it is valid T-SQL. alterTable's ADD branch never looks at d.computed, so it probably goes on to add a plain column and silently drops the expression. Both paths should throw unsupported naming the column, in the same Portuguese style the parser uses for refused COLLATE clauses. That probably surfaces as error 50000, but it is worth confirming.

Other pieces move alongside this: the parser's COLLATE handling, @@IDENTITY versus SCOPE_IDENTITY() scoping, and TRUNCATE refusing a referenced table. None of them touch this file's logic beyond what is described. I still need to check that tsql_icheck and tsql_dcheck exist with the arguments I pass, and that they raise 8115.

Tests should pin down these cases:
- ROUND(999.9 as DECIMAL(4,1), 0) overflows with 8115, and ROUND(99.94 as DECIMAL(4,2), 1) yields 99.90.
- SUM over 2147483647 and 1, and AVG over two INT maxima, both raise 8115, while small values still give AVG 1 and SUM 3.
- A VARCHAR(2) parameter given 'abcdef' returns 'ab|', and RETURNS VARCHAR returns a single character, both for a single-RETURN function and for one with a body.
- A computed column fails both in CREATE TABLE and in ALTER TABLE ADD.